Reading a path list (from --files-from, or "-" for standard input) currently loads the whole input into memory, then splits it and builds a full list of decoded paths before anything is done with them. With very large lists, such as a million paths, this keeps both the raw bytes and the whole path list in memory at once. Lists should be consumed incrementally, so memory stays bounded by the entry in progress rather than the whole list. Read errors partway through should be reported, not silently ignored.

Today ReadPathList opens the file or standard input and calls readAll. It splits the bytes on '\0' or '\n', chops a trailing '\r' in newline mode, skips empty entries and returns a QStringList of DecodeFileName results wrapped in std::optional. So a huge list exists twice in memory: once as raw bytes and again as a list of strings. Any error from read itself goes unnoticed.

I plan to turn it into a streaming reader. It returns bool and hands each raw entry to a callback, which decides what to do with it, including decoding. It reads fixed 1 MiB chunks into a reused buffer, finds separators with indexOf, and only copies bytes into a pending buffer when an entry crosses a chunk boundary. Entries that lie wholly inside a chunk go straight out. I keep the empty-entry skip and the '\r' chop in one small helper so the two paths behave the same. I flush pending once at end of input, because the last entry may have no separator. I keep the old message text for the error case.

Edge cases include a separator as the final byte, entries spanning several chunks, CRLF where the '\r' ends one chunk and '\n' starts the next (pending then holds the '\r' and the chop still applies), and empty input. Because indexOf runs over the whole buffer, I must ignore hits at or beyond got. Callers of ReadPathList need updating to the callback form and to decode entries themselves; they probably live in the pack command handling. Tests should check entries split across the 1 MiB boundary, the missing final separator, CRLF and NUL modes, and that empty entries are dropped.